When the command line prints a file name or path in its output, the name goes out raw. A name holding a newline, carriage return, escape sequence or other control character can break the line. It can even look like another line of output, such as the "converted: …, failed: …" summary. Bytes that are not valid UTF-8 come out as garbage too.

Every name should print within a single line. Control characters and broken bytes should appear in a visible escaped form, and a real backslash in a name should be told apart from an escape. Ordinary text, including Chinese and emoji, should stay exactly as it is.

Today this file converts paths and texts between the working code page and UTF-8 through PathForDisplay and TextForDisplay, and that is all. Whatever UTF-8 comes out is written to the terminal as is. A name may contain any byte the file system allows, so LF, CR, ESC, DEL, the C1 controls and U+2028/U+2029 reach the output unchanged. So do stray non-UTF-8 bytes. One name can then end a line, start a fake summary line, or drive the terminal.

I want one function that takes UTF-8 and returns a one-line form, plus a path variant that runs PathForDisplay first. Escaping every non-ASCII byte would be simpler, but it would turn every Chinese name into hex. So I decode properly and keep each valid sequence intact unless its code point has to be escaped. LF, CR and tab get the familiar \n, \r and \t. Every other C0 control, DEL, C1 (0x80–0x9F) and the two Unicode separators become \xNN, one per encoded byte. That means U+0085 shows as \xC2\x85, which mirrors the bytes in the name. A lone invalid byte is emitted as \xNN and decoding resumes at the next byte, so one bad byte never swallows a valid character after it. A backslash doubles to \\, so a name that literally contains a backslash followed by n stays distinguishable from an escaped newline.

The decoder has to be strict, or an invalid form could slip through as text. Lead bytes 0x80–0xC1 and 0xF5–0xFF are rejected outright. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 I set the length, the payload bits and the smallest code that length may carry. Any value below that minimum is overlong and rejected, which catches E0 80 xx and F0 8x. Values above U+10FFFF, such as F4 90, are rejected too, and so are surrogates D800–DFFF, which catches ED A0 80. A sequence cut off by the end of the string, or with a continuation byte that is not 10xxxxxx, also counts as invalid. The range check runs before indexing, so a truncated tail is never read past the end.

The header needs the two declarations and a string_view include, and this file needs cstdint. The places that print names in converted/failed reports probably should switch from PathForDisplay to the new path form. Those call sites still need a look.

The test should pin down a plain name passing through unchanged, and a newline followed by fake summary text being escaped. It should cover tab and CR, NUL, BEL, ESC and DEL as hex, a backslash before n staying two characters, C1 controls, the line and paragraph separators, an invalid byte, a truncated lead and a surrogate, and CJK with a 4-byte emoji untouched. Each result should contain no CR or LF. One path case should show that a path with an embedded newline comes back escaped after the display mapping.